The collection export refuses films whose text holds control characters, but it lets U+FFFE and U+FFFF through. XML 1.0 cannot carry those either, so the export writes a file that readers reject. The export should refuse these characters the same way, naming the field and the code point.

Today xmlText walks the UTF-8 bytes and escapes the markup characters. Any byte below 0x20 other than newline and tab throws CollectionControlCharacter, which names the field and the code as U+XXXX. The two noncharacters U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. Nothing checks for them, so they are copied into the output as they are. I want to refuse them in the same loop, so it has to become index-based, letting me look two bytes ahead. I'll read those next bytes with mid so a truncated sequence at the end of the value cannot run past it.

The refusal text can no longer say "control character". I'll build the U+ name in one helper for both cases and throw a more general message id, CollectionRefusedCharacter, whose wording still has to be added to the message table. The header comment on xmlText should list the new characters. The tests for the control characters in a description and in a title need the new wording. I'll also add a row that puts char(65535) into the genre column (Ganre) and expects "genre holds a character a collection file cannot carry (U+FFFF)", with no file left behind.